Delta patches in the package can only be zlib-compressed today, and their four streams are pulled side by side by file position. We want patch streams that can be LZMA-coded, or stored as-is when LZMA would only enlarge them. The LZMA decoder should be able to read several streams at once from the same package instead of consuming it from its current position.

The decoder today holds a mutable platform::File reference and calls Read on it in Refill. Each refill therefore advances the package's shared position. On a zero read it picks the error up from package_.status(). That works for the solid block, where one stream is read straight through and the package is left just after it, as the EndedWhole comment promises. It cannot work for a delta's split streams. StreamPuller reads those by position, and up to four may be live at once, so one decoder's reads would move the cursor under the others. I'll have the decoder take a const File and a start offset. It keeps its own next_ and reads with ReadAt, getting the status from that call, so several decoders never share a cursor.

EndedWhole can no longer promise where the package sits. I'll drop that sentence. ReadSolid must then take Tell() as the start and Seek past the packed length itself, stopping with kPackageReadFailed if the seek fails. StreamPuller builds its decoder at start + 5, after the settings byte and the four-byte count. Tests should check two decoders interleaved over one file, and that the record after a solid block is still read correctly.